Views throughout the GUI reach the running application object just to look up navigation pages. The favourites screen is one of them, and it also checks itself whether presenter data has changed before it rebuilds. That ties every view to the whole application class and its header, which makes views hard to build or test on their own. Views should get page targets and shell state, such as dimming, from a small per-run context. Views that redraw on data changes should follow the same update hook across screens.

FavouritesMainView calls runningApplication() and then getPages() on the returned FrontendApplication to reach energyCockpitPage and mainMenuPage. Sibling views do the same: main, energy cockpit, buffer load, gas consumption and settings lock. The main view also asks the application for isDimmed(). Its refresh() polls presenter->hasDataChanged() and calls rebuildContent() only when that is true. So every view includes gui/screens/main/RunningApplication.hpp and depends on the full frontend application type, even though all it needs is the page table and a shell flag.

I'm replacing that lookup with ShellContext::running(). It exposes a pages pointer and a shell pointer, so views include only gui/pages/Pages.hpp and gui/shell/ShellContext.hpp. Passing the application into each view would spread the same coupling through constructors. A context that stays null outside a running shell keeps the existing null checks meaningful. The history flags given to goTo stay exactly as they are: getHistorySize() != 0 for the left arrow, false for the main-menu button. Removing PARAM_HEATING_CIRCUIT before leaving also stays. Only the way the target page is reached changes.

refresh() becomes update() and rebuilds unconditionally. I'm assuming the caller now decides when data has changed, so the hasDataChanged check moves out of the view. I still need to confirm the base class and the presenter call update() only on real changes, or views will rebuild every tick. Tests should check that navigation is a no-op when there is no running context, that the arrow and top-bar buttons reach the same pages with the same history flags, and that update() always rebuilds.